Opening a PAF file, and especially a large imported GEDCOM family, costs more memory and time than it needs to. A file read from disk is first cleared in memory and then overwritten. An imported image is flattened into a fresh vector before the file opens it. Opening should take over the built or read bytes as they are, so that large families open without doubling their peak memory.

Today PafFile holds its bytes only in image_, a std::vector<uint8_t>. openImage takes a vector, checks it against paf::kHeaderSize, moves it into image_ and points data_ at it. open reads through readWholeFile into a vector, and resizing that vector zero-fills the whole file before pread overwrites it. The GEDCOM path builds a PafImage and then calls flatten(), which probably copies the image into a new vector. That briefly holds two copies. I want a second owner, built_, of the ZeroedBytes type, and an openImage overload that takes one. Both overloads store their bytes first and then hand a span to a shared openBytes, which now holds the header check and openData. I keep the vector form because tests and fuzzing still pass vectors.

Since the bytes are stored before the header check, openBytes must call close() on a too-short image so nothing stays held. close() must also reset built_. data_ becomes a span over whichever owner holds the bytes. Tests should open a short image of each kind and check it is rejected and released. They should also check that a ZeroedBytes image reads the same as the same bytes given as a vector.